The Qt quarantine window builds its row text itself, while the Win32 window and the command line build theirs separately, so the three can drift apart. The window also gives no sign of how much of the quarantine's size limit is used. Restores that fail because the drive a file came from is not mounted there now should offer to restore into another folder, the way a missing path or an existing file already does. Wanted: all front ends show the same columns and wording, and the Qt window shows the used size against the limit when a limit is set.

At the moment the Qt dialog's refresh() loops over m_quarantine.list() and makes each QTreeWidgetItem straight from localTimeText, originalPathText, condemnedText and sizeText. It stores item.id under Qt::UserRole and puts the original path in the tooltip of column 1. The intro text and the four headings are QStringLiterals in the constructor. On restore, the code decides whether to offer another folder by checking three RestoreOutcome values inline: exists, noFolder and noOriginalPath. The Win32 window and the CLI list carry their own copies of the row text and, probably, their own idea of which outcomes need a folder. So whenever a new outcome is added, such as otherDrive, each front end has to learn about it separately.

The shared layer now has quarantineRows, which turns items into an id plus four cells, along with quarantineUsageText and asksForFolder. The sensible move is to use them here rather than keep a Qt-only copy. In refresh() I turn each row's cells into a QStringList, build the entry from that list, keep the id in UserRole, and set the tooltip from cells[1], which is still the path column. That way kind suffixes such as "（符号链接）" reach the tooltip with no extra work. The elsewhere test becomes asksForFolder(report.outcome), so otherDrive now brings up the folder prompt too. The intro and the headings come from the shared quarantineIntro and quarantineHeadings, which I still need to confirm are declared in the shared header as a string and a list of char pointers.

For usage I add an m_usage QLabel with object name "usage" and place it in the button row after the stretch, with 12 pixels of spacing before Close. The label is filled only when list() succeeded and bound() is above zero. Otherwise it is cleared, so an unreadable store or an unlimited one never shows a misleading "已用 … / …". I take value_or into a local vector called shown and pass that same vector to both quarantineRows and quarantineUsageText, so the count always matches the rows on screen. The summing helper clamps at UINT64_MAX, so I don't need to guard against overflow here.

One edge case: quarantineRows has to keep the path as its second cell, because the tooltip indexes cells[1] and the resize loop still treats column 1 as the stretched one. The CLI unpacks the same four cells by structured binding, so it relies on that order as well. Any test should check that order.

Tests should cover a few things. The dialog's "items" tree should show the same strings quarantineRows yields, and each row's tooltip should equal its path cell. The "usage" label should show the usage text when a bound is set and be empty when the bound is zero or the list fails. asksForFolder should be true for exists, noFolder, noOriginalPath and otherDrive, and false for other outcomes such as damaged and notRecreatable.